The link list model and its row type still carry the old T-prefixed names, TLinkItems and TLinkItem. These clash with the naming style that the rest of the newer Qt-side code is moving toward. The tests for the main form, the report window and the folder commands, the shared fixture, and the sort helpers all refer to these names, including the column constants kColumnName, kColumnUrl and kColumnStatus. I want the model and item types to use plain names, with every user updated to match, so the code reads consistently. Behaviour must not change: sorting, header images, status texts and selection handling should all stay exactly as they are.

Today the list model is called TLinkItems and its row type TLinkItem. The main-form tests reach the column indices through that class, for example TLinkItems::kColumnName, kColumnUrl and kColumnStatus. They do this when checking HeaderImage, when emitting sectionClicked on the header, and when calling the fixture's Column helper. The fixture's Items() casts the view's model with qobject_cast to TLinkItems*. Its Column() helper walks the model's Items() as TLinkItem values and picks Caption, Url or StatusText based on the column. The report and folder-command tests do the same kind of thing.

Nothing here is actually broken. The need is purely about naming. The T prefix is a leftover, and the sort helpers already mix styles: CompareLinkTexts takes parameters named First and Second, while ColumnText uses lowercase parameters. I am renaming the types to LinkItems and LinkItem. While I am in the sort code, I am also lowercasing CompareLinkTexts' parameters. I am leaving the other capitalised parameters, such as FSortColumn, FSortDirection and Items, alone for now so the change stays narrow.

I considered adding a type alias so that the old name keeps compiling and call sites can move over time. I am not doing that. Every user is inside this project, and an alias would leave two names for one thing. That is the inconsistency I am trying to remove in the first place. A clean rename lets the compiler find every place that still uses the old name.

Outside the tests, the model's header and source, the report form (its ReportItems() accessor returns the model), and the main form all need the new name. The sort helpers need it too: ColumnText, CompareLinkItems, LinkItemOrder, KeepLinkItemsSorted and SortByColumn, which loops up to kColumnCount. I still need to check the ShowLinkStatus and AddLinkItem helpers, and the Q_OBJECT class declaration. If the class name appears in any string, such as an object name or a meta-type registration, that string probably needs updating as well, since qobject_cast depends on the meta-object. The ternary inside the fixture's Column() has to be realigned after the rename so the formatter does not complain.

Some things must stay exactly the same. The constants keep their values, so clicking column indices behaves the same way. LinkItemOrder still returns the identity order when ColumnText gives nullptr for an unknown column. It still sorts stably on collation keys of the upper-cased text. Header images still show kImageSortAscending or kImageSortDescending on the sorted column and -1 on the others.

The existing tests are the check, and their assertions stay unchanged apart from the type names. The main form should start sorted by name in the order apfel, Banane, Zitrone. Clicking the URL column twice should flip the direction, and switching to another column should keep that direction. A status sort should place empty texts first and should not re-sort when only a status changes, but should slot a newly added link into place. The current selection should follow its link when the list re-sorts. The report should open sorted by name on every opening. If all of these pass under the new names, the rename has not changed behaviour.